Pruning with World Bloom support can wrongly drop cards. Today each card's support cost is one fixed number per character, and the prune compares those numbers. But a card can hold several entries in a list, and what a deck loses depends on which other cards stay in the support deck, so one number does not say that one card costs no more than another. Dominance must stay sound for every deck that can be built.

Today SupportLossMatrix holds one i32 per pool card for each of 27 character ids, in hundredths of a percent, in a flat row-major vector read through row(). Dominance then compares these single numbers. The trouble is that the support deck keeps its best entries. When a card moves to the main deck, the loss depends on what replaces its entries, and a card with several entries in a list cannot be summed into one scalar that orders cards correctly. I plan to keep, for each distinct list that some leader can bring into play, the card's own values among the entries a deck can ever take, best first, indexed by a first offset array. costs_no_more(list, a, b) then holds when a has no more values than b and each of a's values, in best-first order, is at most b's matching value. A card with no entries in a list costs nothing there. Storing one list per distinct list, and not one per character, keeps the size down when characters share the general list.

This argument holds only if the values are finite, non-negative and already best first. The ordered flag records that, and when it is false the comparison probably has to refuse. The comment on build_support_loss_matrix changes too: it now returns none when no pool card is in a reachable list. The dominance code that reads row() needs rewriting to call costs_no_more. Tests should pin down three things: a card with more entries never counts as cheaper, equal value lists dominate each other, and NaN or negative values turn off support dominance.